The spreadsheet window for direct results builds every cell as text as soon as it opens. It then reformats the whole grid whenever the user switches the Data view or the Precision. A long record therefore costs a full table of strings in memory, plus a full refill on each menu command. The exports already stream rows that are made only as they are read. The window should work the same way: format a cell only when it is shown, copied or written, with exactly the same texts as today.

BuildSpreadsheet currently allocates a TResultTable of (steps + 2) × (nodes + 1) cells. It writes the "Time"/"(hour)" headers, the "X = …" node headers and the time column, then calls FillSpreadsheetData to put a number or the stress reason into every data cell. SetSpreadsheetPrecision changes the float format and refills every data cell. TSpreadsheetRows already produces the same rows on demand for the exports, so we have two code paths that must agree cell for cell. The eager one is the one that grows with the record.

My plan is to make BuildSpreadsheet wrap a shared TSpreadsheetRows in a TResultTable with two fixed rows and one fixed column, and still set the float format for the precision. FillSpreadsheetData and SetSpreadsheetPrecision then go away. The dialog simply assigns a freshly built table in ShowData and in SetPrecision. That also keeps the easy-to-miss rule that a Data command keeps the current precision, because precision_ is passed every time. I could instead keep the refill functions and teach them to work on a row-backed table. But a rebuild is cheap now that no cells are formatted up front, and it removes a second copy of the layout logic.

The lazy table holds a reference to the project, so the project has to outlive it and any copies of it. I'll say so in the header comment. I'll also delete an overload taking const Project&& so that a call on a temporary no longer compiles. The existing test that passed SmallProject() directly has to bind the project to a local first. The precision test can no longer mutate a table. Instead it builds one table per precision, and it checks that the exponential Temperature view gives "3.000000e+00". The invalid-stress case should still put the reason text in every data cell, and the row producer probably already handles that; I'll confirm.

Before this change, the streaming tests compared against BuildSpreadsheet as the text-cell reference. That would now be circular. So the test file needs its own reference that formats every cell from the per-node functions (ComputeTmTd, Tl, Tn, Stress, and so on). Both the streamed CSV and BuildSpreadsheet's csvText should match it, across every data view, precision and decimal separator.